The parameter of createControl and the local values that callers build for it are named `spec`, after the ControlSpec type. In the interpreter's button and input-box code, `spec` next to record fields and counters reads like a static description rather than a one-off request to the window system for a control. The name should read as what it is everywhere the call appears: the interface, the Qt implementation, the test double and the interpreter. Behaviour must not change at all.

Today the interpreter's closeObject fills a ControlSpec named `spec` from a ButtonRecord or InputBoxRecord. It sets the kind, element, recordIndex, caption, geometry, picture, text and visibility, then hands it to m_windowSystem.createControl. QtWindowSystem::createControl reads the same fields under the same name to build a TextButton, PictureButton or InputBox. For ShapedButton it sizes the widget to the picture and clips it to the traced outline. The name is accurate about the type but says nothing about the role, which is a single creation request that is consumed once. I want `request` at every site so that the declaration, the override and the call sites agree.

I am keeping the ControlSpec type name. Renaming it would ripple through every include and any other user of the struct, and the unclear part is the variable's role, not the type. So this is a pure identifier rename. In the Qt implementation it touches the picture lookup, the geometry copy, the switch on kind, the TextButton and PictureButton constructors, the ShapedButton check, the InputBox text and the final setVisible. The abstract interface declaration, the QtWindowSystem header and the fake window system in the tests also need it, so the parameter names stay consistent across overrides. In the interpreter, the ternary that picks a zero-size rect for shaped buttons gets re-indented to the longer name.

There are no new edge cases, because no logic changes. The behaviour to confirm is what the existing tests already check: the fake logs "create <kind> #<element>" and returns the control count as the id. Input boxes are still created visible whatever VISIBLE said, and a shaped button's size still comes from its picture. The tests should pass unchanged. I should also grep for any leftover `spec` used as a createControl argument in files I haven't opened yet.